The Levenberg–Marquardt constant optimiser treats every constant leaf as a parameter. On a bloated program with hundreds of constants, the normal equations become very large: memory grows with the square of the parameter count and time with its cube. Users need a bound on how many leaves are optimised, settable with `SetMaxParameters` and clamped to a sane range. Constants beyond the bound should keep their values. The tests also need to cover data sets larger than one evaluation block, which they never reach today. The linear-scaling check should measure the fit that users actually rely on.

Today every leaf accepted by the `IsParameter` test becomes a column of the Jacobian. Each optimisation step then solves a system whose size is the square of that count. Nothing stops a bloated GP program with many constants from making one call very expensive. The header already documents the tuning knobs (iterations, damping, tolerance), each clamped. A cap on parameters belongs beside them, with a default of 100, a ceiling of 1000 and a floor of 1.

I prefer a count cap over tightening the `IsParameter` predicate. The predicate sees one node at a time and cannot know how many came before. Compiling already walks the tree, so the cap can live there. While compiling, the work struct keeps the test and the limit instead of passing the predicate down through every `Visit`. The first leaves in prefix order become parameters and the rest stay as plain constants. This ordering is deterministic and easy to state in the documentation. I also need to check that leaves past the limit end up as fixed constants rather than being refused, because a refusal would leave the whole program untouched.

The new test uses (Add (Mul 2 (Sin (Mul 1.5 x))) 0) with the limit set to 2. In prefix order the constants are 2, 1.5 and 0. On 30 rows the Jacobian should therefore have 60 entries. After `Optimize` against the sine target, the first two values should have moved and the trailing 0 must stay exactly 0. The clamping test gains three checks: the default is 100, 0 becomes 1, and 5000 becomes 1000.

The existing tests all use small data: 40, 25 and 100 rows. The forward and backward passes work in blocks of rows, so those tests never run more than one block. They never exercise the block boundaries or the accumulation of the normal equations across blocks. I am raising the bit-for-bit Execute comparison to 600 rows, the finite-difference Jacobian check to 300 rows, and `RecoversKnownConstants` to 700 rows, each more than a block. To keep the Jacobian test affordable, its finite differences sample every 53rd row instead of every 5th. That still lands in every block.

In `LinearScalingTest`, asserting the intercept to a relative tolerance far from zero is probably testing how the closed form is arranged rather than what it is for. What matters is that Intercept + Slope · value reproduces the target. I keep the slope check and compare the fitted values row by row to 1e-6 instead. The header comment on `Optimize` also needs rewording: under linear scaling, the scaling is solved in closed form at every point the iterations evaluate, the same way `ax::LinearScaling` computes it.

Every optimiser test except `SettingsAreClamped` repeats the same two lines to declare a `TProgramKit` and a default `TAxSRConstantOptimizer`. I am moving them into a fixture and turning the tests into `TEST_F`, which keeps each new test short. `SettingsAreClamped` still declares its own local optimiser, which hides the fixture's member. That is harmless because it wants a fresh default instance, but it is worth remembering. Separately, the compiled ops can carry an inline tag for Add, Sub and Mul, so the common functions skip the function-pointer call. The bit-for-bit test over the whole catalogue is what guards that those inline paths compute exactly what the catalogue does.